When the user leaves a screen before its network reply arrives, the reply is dropped and the outcome never surfaces. Replies should still be handled once the screen is gone. But the app-share sheet, which waits for the logo download, must not open from a settings screen the user has already left.

Today shareMyApp downloads the app logo and hands the result to showShareSheet through pf::weakBind. As far as I can tell, weakBind runs the callback only while the screen is still alive. So once the screen goes, the reply is lost. The other request sites across the forms have the same problem, and I am switching them to pf::keepBind, which probably holds the screen until the reply lands. Doing that here as well keeps the binding consistent. The catch is that a held screen may already be off the navigation stack. The kit presents from this screen, so a sheet would then open from a screen nobody is looking at.

So inside the callback I check settings.navigationController() and call showShareSheet only when it is present. I expect it to be null once the screen has been popped, but that still needs a look. Whether the download succeeds or fails is handled as before: the body on success, an empty string otherwise. A test should check two things. Leaving settings before the logo arrives opens no sheet. Staying opens it, with or without the picture.